Building a command text today means passing the pieces as a braced list, and the builder then walks that list at run time, so even a fixed piece such as a string literal goes through a generic copy loop. Command texts are built on every label update, query answer and text put. Callers should be able to pass the pieces directly, with literals copied as constants. The contact tile also names its panel twice, as the number 1 for button events and as the text "1" for commands. It should use one panel value for both, so the two cannot drift apart.

Right now vorn_command_text takes a std::initializer_list of Piece. The constructor sums the sizes and copies each piece in a loop, so the compiler sees a run-time list and never a literal's known length. In the tile, applyLabel, bindInstance and answerQuery, including its pair lambda, all build texts with a braced list. The helper's panelShowText, sendTextPut, hostNotify and getDevice do the same. Changing the constructor breaks every one of those call sites, so each drops its braces and passes the pieces as plain arguments.

I am making the constructor a variadic template. It turns each argument into a Piece in a local array and expands the sum and the copies over an index sequence, so each copy stands alone with its size. I prefer this to keeping the list and hoping the optimiser unrolls it. The braced form hides the piece count, and the build step wants it fixed at the call. The constructor stays explicit and copying stays deleted. A null plain text still counts as empty. Short texts stay in the inline buffer and long ones get one heap block, with onHeap allocating for size_ plus the NUL. The header now needs utility in place of initializer_list.

In the same spirit, sendNumeric always gets a two-letter word ("GR") and an optional " 'ADD'" tail. I will take the word as a char array of size 3 and the tail as a bool add, copying both without scanning. Every caller has to pass a two-letter literal, and gpiRegister passes add straight through. The overflow guard on more than four numbers stays.

For the tile, onButton checks event->panel() against the integer tilePanel, while commands use panelText. I am dropping tilePanel and comparing against panelText, so commands and button events share one value. This assumes panel() gives a text that compares by content with a C string, as vorn_string does with what == "all". I still need to check ButtonEvent to make sure it is not a pointer comparison. Tests should pin down texts built exactly for short, empty, null and over-192-character pieces, the GR text with and without 'ADD', and a button press on panel "1" still toggling the GPI.